Only the source currently in use is kept for each unfinished download saved across restarts. The spare sources a download has gathered are lost when the program stops, so after a restart a download whose one remembered source is gone cannot go on. The spare sources should be saved with the download and used again after the next start.

Right now `unfinished()` returns each download's `d.result` and nothing more, so the saved list records one source per download. A download's `spare` and `failed` entries live only in memory. There is a second cause: `addSource` and `nextSource` change a download's sources without calling `listChanged()`, so even a file that could hold spares would fall behind them. I will have the list carry each result together with its other sources as plain endpoints. `unfinished()` collects `spare` and `failed` into that list. `addSource` and `nextSource` call `listChanged()`. `addSource` returns whether it added the source, so the caller that reads the list back can tell.

The spares come back as endpoints only, so I need a way to rebuild a result from an endpoint. That conversion already exists inline in `readMesh`: copy the result, set the host, clear the index, servent, trailer and push proxies, and invalidate the link. I will move it into a static `sourceAt` helper so `readMesh` and the code that reads the list back build sources the same way. Spares only make sense for content with a hash, since they are asked for by urn. The list format therefore keeps them only for downloads that have a sha1, and it caps how many it keeps per download. One test should check that spares survive formatting and parsing, and that a download without a hash drops them. A second test should check that after a restart the download is picked up from a spare.